When a write of a status message fails and the analyser sends that message again to a host that was started anew, the new host does not know where the tubes already stood on the load chain. Today only a cup's load and a result's finish can be taken up that way. The other messages of a run cannot be sent again after a restart and still end with the right rows. I want a host started anew to take up where the tubes stood, whether the analyser's carousel report comes before or after the resent message. After any failed write, the finished run should hold exactly the rows of a run without a fault, with every link and every tube's result made and finished.

Each scenario names two sets of messages. `failed` holds the messages whose writes are failed in turn, and `restartable` holds those a host started anew can take up. Every scenario's `restartable` holds one message only: message 0 for the load scenarios and `measured` for the result ones. For the four load scenarios, `failed` is every message. So for all messages but one, the test only tries `Resend::Never`, and when the disk filled it compares no tables at all. The comment on `restartable` says why: a new host does not know the tubes already on the load chain. Those runs therefore prove nothing about recovery.

The host is getting a stored record of where the tubes stood after the latest message whose tube load is stored. It is written inside the same unit as the tube load's writes and read back by a host started anew. On the main side there are `storedTubeModel` and `storeTubeModel`, a new table, and a schema upgrade step after version 11. With that record in place, the test can drop `restartable` altogether. Every failed message is tried with three resends: the same host, a host started anew that has its carousel report first, and a host started anew that gets the resent message first and reads its carousel after. The third case matters because the analyser sends the message it kept before it reads its carousel for the new host. The taking-up must not depend on carousel data arriving first. After a resend to a new host, I expect the error channel to report that the tube model was taken up. That needs the frontdesk error header, and the check is what shows the stored positions were actually used rather than rebuilt by chance.

The raw text matters now. The stored positions carry the raw text of the message they follow, so the text a resent message brings has to look like the analyser's real text. The fixture's `statusBody` puts the sequence number as two upper-case hex digits after "CD", wrapping at 256. The scenario's messages must continue the numbering from the start's messages, so I record `messagesSent() + 1` as the first number right after `startRun`. The message sent again keeps the same text, because its number comes from its index.

The nothing-kept check needs one exception. A measured result comes after the tube load, which is already kept by then, and the tube positions are kept along with it. For a measured message I leave that table out of the before-and-after comparison. The model comparison already skips measured messages for the same reason.

Because the tables are compared after every run, filled or not, each `failAt` up to the bound of 200 now ends in a full table check against the fault-free run. That makes many more runs, so I turn the single test into a parameterised one with one instance per scenario, named from the scenario name with spaces replaced by underscores. The scenarios can then run side by side and report separately. The loop body keeps its shape inside a plain block so the diff to the logic stays small.

The test has to pin down several things. No row and no model step of the failed record may remain. Each of the three resend paths must end with exactly the expected rows in every table: no second sample, result or adjustment. A fresh host must report that it took the stored tube positions up. The existing `failedWrites > 0` guard stays, so a scenario cannot pass vacuously.